Two gaps in the MIDI file reader. First, a header whose division word has its top bit set means SMPTE timing: frames per second (as a negative byte) times ticks per frame. That timing should give a fixed number of microseconds per tick whatever the tempo events say, with 29 taken as 29.97 drop-frame. Tempo events should still give the beats per minute, and the raw division word should still be reported as it stands. Second, when track events are read again from disk, a file that has changed or been deleted since it was loaded must be refused with a clear error, not read as if it were the same file.

The reader probably treats the division word only as ticks per quarter note, and works out time per tick from that and the current tempo. For an SMPTE division such as 0xE728, the high byte is -25 and the low byte is 40 ticks per frame. Reading that word as ticks per quarter gives nonsense timing that also moves with every tempo event. The header needs to be decoded into frames per second and ticks per frame. Microseconds per tick then follows as one second divided by frames times ticks. For -25 and 40 that is exactly 1000. For -29 the frame rate is 29.97, so 30 ticks per frame gives 100000000 / 2997 / 30.

I still want the reader to report what it read. The raw division word keeps coming back through TicksPerQuarter, so callers who inspect the header see the real value. Bpm keeps coming from the tempo events: a track that sets 250000 and later 1000000 should still answer 60. So only the per-tick time changes meaning under SMPTE. I also want a way to ask for the frames per second, with 0 meaning the timing is in ticks per quarter. A second header chunk can appear in the bytes. If it carries ticks per quarter, it must clear the SMPTE state, and the per-tick time must fall back to the default 500000 µs per quarter over its division. Otherwise the state from the first header would leak through.

The table of cases should cover 24, 25, 29 and 30 frames, and one tick per frame (0xE701, 40000 µs). It should check frames per second, microseconds per tick, beats per minute and the raw word. Then one byte stream with an SMPTE header followed by a 480-tick header should show the reset.

The second concern is events that are fetched from the file again on demand. A file loaded by name can later be overwritten or removed. If the reader simply reopens it and parses, the caller gets events from a different file under the old track. That is silent corruption. I would rather compare the file against what was read at load time, probably by its contents or some stamp taken then, and throw EMidiFileError. The message should be "The MIDI file <path> has changed since it was read". A missing file should also throw EMidiFileError and not some other exception or empty data. Comparing contents rather than a timestamp avoids false passes when a rewrite lands within the same clock tick. I need to check how the lazy read is wired today to pick the cheapest reliable check.

The test writes a track with a text meta event and a note pair. It loads the file and confirms the note's duration of 480 and the meta text. Then it rewrites the file with an extra event and expects the exact message. Finally it deletes the file and expects the same exception type. The test needs std::filesystem for the removal.